Chinese speech through the eSpeak engine sounds wrong. With libespeak-ng 1.51, the Mandarin voices read Han text one character at a time, each with its first reading, and they read digits as quantities. Today the engine only hands runs of Han characters from the "latin as English" Mandarin voice to the pinyin voice, which still reads each character alone. Mandarin should be read as words, with the right readings and tones. Latin words inside Mandarin text should still sound natural. Cantonese voices should have their numbers and signs written out in Han. Pausing and resuming should keep working, and start-up should stay fast.

At present the engine keeps two parallel vectors, identifiers_ and hanVoices_. When the pinyin voice is installed, hanVoices_ holds kPinyinVoice for the cmn voice. SpeakPieces runs a SpeechSegmenter over the text and chooses the Han voice or the normal voice for each segment. It returns the segment the sink stopped at, and Play turns that back into a resume offset with utf8::ByteOffsetOfChar. Han characters still reach eSpeak as characters, so the library's one-reading-per-character behaviour is exactly what gets spoken. The cure has to happen before eSpeak is called: a reader that turns Han text into tone-numbered pinyin, which the pinyin voice reads exactly, and that writes numbers out.

Two strings per voice can no longer describe what a voice needs, so I replace both vectors with one vector of VoicePlan. Each plan records its voice, a reading kind (none, Mandarin or Cantonese), the voice for Chinese text and the voice for Latin text. It also says whether Latin text is read as written. For cmn the Latin voice is gmw/en-US when it is installed, because the "latin as English" voice is meant to read English, and otherwise cmn itself. The pinyin voice reads Latin text itself, as its name promises. sit/yue and sit/yue-Latn-jyutping get the Cantonese reading. SelectVoice now checks against plans_.size(). LearnVoices gets a small installed() lambda so it can look up both the pinyin voice and the English voice.

Splitting the text into pieces moves into a separate SpeechPieces class, built from the text, the starting byte, the plan and an optional MandarinReader. Each piece carries its own voice, its output text, the source range it came from and its pause. I could have grown SpeakPieces, but a reader that rewrites text breaks the old rule that a piece's bytes are its source bytes. Play and Render now each loop over the pieces and call a static Say that runs one synthesis. When a piece is cut, the resume offset is sourceBegin plus the character offset inside the source only if wordsMapToSource holds. For rewritten pinyin, the sink's word position says nothing about the source, so the offset falls back to the start of the piece. That repeats at most one piece, which is better than landing in the middle of a character. In Play I check interrupt_ before each piece so a pending file job or stop is noticed between pieces.

The reader's lexicon should load lazily, so ReaderFor opens it once, on the worker thread, the first time a Chinese plan speaks. A readerTried_ flag keeps a missing lexicon from being searched for again and again. When FindLexicon fails, the reader is null and SpeechPieces probably has to fall back to sending Han runs as they stand to the pinyin voice. That is the documented behaviour, and it needs a look in SpeechPieces. reader_ is the worker's own, so it needs no lock.

Other parts have to follow. The header's Utterance holds a VoicePlan, and the header needs a forward declaration of MandarinReader and the new members. The class comment has to describe the new Chinese handling. The end-to-end harness has to link mandarin-lexicon.bin next to the copied program, since the lexicon lies beside it.

For tests, the fuzz target should add the pinyin voice. It should keep the check that what is handed over equals the repaired input, but only for the English voice, because the Chinese voices hand over pinyin and written-out numbers. For the reader voices, the size bound on each call grows by a growth factor. The reader's own fuzz target checks its output. Tests should also pin the resume behaviour: pausing inside a rewritten piece resumes from that piece's start.